When a conversion asks for a resize, the streamed path is not used. The picture steps refuse to work on a picture that arrives as rows in order, so any resize makes the converter decode the whole image into memory first. For large TIFF and PNG sources, resizing is exactly when streaming matters most. The row path should take a resize as well. It should measure the target size the same way the whole-picture path does, including JPEG and raw sources decoded below full size, and produce the same bytes. Formats the resize cannot take as rows should still go whole.

Today ApplyPictureSteps resizes a whole bitmap. It measures the target from the bitmap's size, except for a JPEG decoded at a fraction (JPEG_SCALE_USED > 1) or a raw file developed at half size (RAW_HALFSIZE). For those it takes ORIGINALWIDTH and ORIGINALHEIGHT and swaps them when their orientation disagrees with the pixels. The row path, ApplyPictureStepsToRows, handles only strip and the colour step. PictureStepsTakeRows returns false whenever there is a resize, so callers fall back to loading everything. The cause is simply that the row path has no resize stage, and its single out-parameter `coloured` can hold only one wrapping source.

I'll pull the base-size rule out into a small helper, ResizeBase, that takes width, height and params. Both paths then measure the same way: the bitmap path passes its bitmap dimensions and the row path passes rows.Width() and rows.Height(). Copying the logic instead would let the two drift apart, and the byte-identical promise depends on it.

A single `coloured` pointer can't express a chain of resize and then colour. I'll replace it with a vector of row sources, TRowSteps, where each stage wraps the previous one's top, and the rows to write come from the last entry, or from the original rows when the vector is empty. The function now returns a bool for "rows are fine" and reports the warning through an out-string. PictureStepsTakeRows goes away, because whether rows work now depends on the pixel format as well as the settings. The question has to be answered while building the stages. ResizePicture turns other formats into ie24RGB first, so if TIEResizeRowSource says it is not Ok for this format, I return false and the caller goes whole. I use rfLanczos3, which probably matches what ResizePicture uses; that still needs a check against ResizePicture itself. When the computed size equals the current size I push no resize stage at all, which probably mirrors ResizePicture doing nothing in that case. That also needs confirming.

The order of steps has to match the bitmap path, which strips, then resizes, and then handles the profile. So the resize stage comes before the profile step. Strip(params) runs after it, and then ProfileStep. The colour transform must open against top().PixelFormat(), not the raw rows' format, since a resize stage may sit underneath. steps and warning are cleared at entry so a reused vector or string never carries stale stages or text. One edge case is a resize computed from the JPEG or raw original size: the swap keeps the base aligned with how the rows are turned. In practice TIFF and PNG rows won't hit that branch, but it costs nothing to keep.

Callers elsewhere have to change as well. The header declaration changes, and whatever drives TIFF bands and PNG rows must stop calling PictureStepsTakeRows. They should call the new function, fall back to the whole-picture load on false, and write from the top of steps. The readers' band and row interfaces are already being added alongside this.

Tests should check that a streamed resize of a TIFF and of a PNG produces the same bytes as the whole-bitmap path, both with and without a colour profile to convert. They should check that a resize to the same size adds no stage, that a format the resize source rejects returns false, and that the warning text matches the bitmap path's.